The announce command only sends addresses to IndexNow engines. A user who already has a Google key or token has to submit the sitemaps to Google Search Console by some other route. When a Google key or token is given, the command-line announce run should also submit the sitemaps it read to Search Console, and report each one on its own result line. A bad Google setting should stop the run as bad input. A failed connection should still let IndexNow go ahead, but it must mark the run as not fully successful.

Today runAnnounceJob builds an AnnounceJob from the fetcher and clock, gives it the site URL, profile path and key-file check, runs it, and prints one recordLine per ResultRecord in the form "[Engine] title (N addresses)...verdict". The exit status is ExitSomeFailed if any engine was left out or any record has failed(). The job now supports setGoogle and submits the read sitemaps after the IndexNow batches. The CLI has to connect to Google and pass the job the client and property. I plan to put that setup in a GoogleConnection helper that reads the command and input fields. It gives one of four outcomes, so the announce path does not need to know about keys and tokens.

The outcomes map cleanly onto the code. NoKey does nothing. BadInput prints the problem and returns ExitBadInput before anything is sent. Failed prints the problem plus a note that the sitemaps are not submitted this time, then sets leftOut so the run ends as ExitSomeFailed, and IndexNow still runs. Connected calls job.setGoogle with google.client() and google.property(). The connection object has to outlive the job's use of the client, so I declare it beside the job in the same scope.

Google records are not batches, so "(N addresses)" makes no sense for them. recordLine prints just the title and verdict when isBatch() is false. The status loop also needs care. A sitemap that Google does not take, such as a local file, is explained in its own record and should not fail the run. So only an Error verdict, or a failed batch record, counts. Tests should pin four things: BadInput exits early, Failed gives ExitSomeFailed while IndexNow still runs, a non-batch line has no count, and a non-batch failure that is not an Error verdict leaves the status at ExitAllOk.